The settings tests split two related scenarios, a damaged file at start and a failed save, into separate cases. Each one rebuilds the whole fixture for a short check. They should run as one test that covers both behaviours, with each part's messages checked on their own.

Right now DamagedFileAtStartDoesNotWipeItAtClose copies config2.cfg aside, works with a damaged file, then calls SALVA_CONFIGURAZIONE and checks that language and ProxyPort are still stored. FailedSaveSaysSoAndStopsBeforeTheSecondFile starts on a fresh fixture. It calls CARICA_CONFIGURAZIONE, breaks config.cfg, sets Colore to false and saves, then checks what was reported and that the save stopped before the second file. Both start from a loaded configuration, so the second scenario can follow the first in the same test with one more CARICA_CONFIGURAZIONE. That saves a fixture setup, probably the costly part. The test name then has to say both things.

The catch is the messages the first half leaves behind. The damaged-file start probably reports something, and any expectation about what the failed save says would then see it too. So I clear messages just after the reload and before breaking config.cfg. Then the second half's checks count only what the failed save produces. They should still show that the failure is reported and that nothing is written past the first file. I would still confirm that the reload after the first save leaves a clean state. Nothing in the first half should change what the second half expects.